Each level source carries an authored route from start to exit, but the route can only be read inside the map tool, where it is used for checks and for drawing the map picture. The developer wants the running game to be able to play a level's route on its own. For that, the map compiler needs a mode that writes a level's route out as a route file the game can load.

Today mirefell_mapc has three jobs. It compiles a source into map JSON, it verifies a committed map against its source with --verify, and it draws a picture with --picture. The picture mode already parses the LevelSource and passes source.route to MapPicture::Draw, so the tool can reach the route but has nowhere to send it. The game side is gaining an Autopilot that reads a route file named by MIREFELL_AUTOPILOT. The route types, RouteStep and RouteAction, are moving out of the maptool namespace into app/Route.h, so the tool and the game share one definition. The tool only needs to serialise a route, not redefine it.

I'll add a --route mode that takes a source and an output path. It loads the LevelSource and writes Route{source.name, source.route}.ToJson(). No map is needed, so it takes four arguments in all. The check need not sit before the catch-all compile branch, which already rejects any first argument starting with "--", so a wrong argument count still falls through to Usage, which lists the new form. The header comment gains the same form. A test should take a parsed source with several kinds of step, write its route JSON, and check that reading it back gives the same name and the same steps, including each step's line number.